Several test files each carry their own private helper for reading a whole file into a byte vector and writing a byte span back out, or they inline the stream code. The shared test-file header handles only text. Byte reading and writing should live there once, so tests stop duplicating it.

The header in the test support folder offers ReadText and WriteText, both opening the file in binary mode. Meanwhile the playback, BMP, recorder soak and recorder console tests each define or inline their own ifstream/istreambuf_iterator reader for bytes, and the playback and BMP tests also define an ofstream writer. They have slightly different names (FileBytes, ReadAllBytes, WriteAllBytes), and the BMP writer omits trunc. I want one byte reader and one byte writer beside the text ones, and every test should use those.

ReadText already reads the whole file in binary, so the byte reader can copy its string into a vector of uint8_t rather than repeat the stream code. The writer takes a span of const uint8_t, opens with binary and trunc like WriteText, and passes std::ssize as the count. Callers that hold vector<unsigned char> keep working, because that is the same type. The header needs cstdint, span and vector, and its comment should mention bytes. Each test file drops its local helpers and any fstream include it no longer needs, adds the header, and uses test_files::ReadBytes and WriteBytes. The existing assertions on exact file contents and sizes then cover the shared helpers.